vendrel-script is awkward in two places. Its usage and --help text have lines far wider than a console, and an 80-column console breaks them in the middle of words. Its --check review repeats a finding about a plain template line, such as an empty line, for every drawing, and the wording misstates what an empty line does. We also have no end-to-end coverage of a real saved script used as a template: a byte-order mark, a first-line comment, a ';' inside a string, trailing blanks, empty lines, %m without a project. We want readable help and a review that reports each template problem once, at the line numbers users would look up.

The usage text today puts the whole first form on one line, from "vendrel-script [--project NAME]" through "[DRAWING...]", and the help paragraphs and option descriptions run well past 79 characters. An 80-wide console wraps them wherever the width ends, often mid-word. The help test searches for that long usage line as one string, so it locks in the width problem. I will rewrap the usage and help text so no line exceeds 79 characters, with continuation lines indented under the option column. The test then looks for two shorter fragments, "vendrel-script [--project NAME] [--now YYYY-MM-DDTHH:MM:SS]" and "[--check] TEMPLATE FOLDER", and asserts that no line of the output is wider than 79. I want that width check as a small shared helper, linesWiderThan in cli/textwidth.h, that returns the offending lines. A failure then prints the lines themselves rather than a bare false. The usage-error test gets the same check on stderr from "Användning" onward, so the short usage printed on errors stays narrow too.

The second issue is in --check. An empty template line produces the same empty line in every drawing's block, yet the review reports it per drawing: "warning:2:empty-line:A.dwg: Raden blir tom…" for A.dwg, and probably again further down for the next drawing. That is noise. The old text is also wrong: it says Enter repeats the previous command, when Enter really ends or answers whatever command is running and only repeats at a bare command line. The rule I want is that a line carrying a drawing's name is checked for each drawing, and any other line is reported once, at its place among the first drawing's lines, with the drawing field left empty. The text then speaks of the template line: "Mallens rad 2 blir tom: …". In the existing warnings test I will assert that no "warning:4:" line appears, which pins "once only".

Line numbers need care. RAD counts lines of the generated script, mark lines included when --marks is given. The "Mallens rad N" in the text counts the template file's own lines, including the %C comment line that never reaches the script. In the new end-to-end test these happen to agree: the begin mark shifts the script down by one, and the dropped comment line shifts the template count by one. So comment-cut is at 3, blanks-removed at 4, empty-line at 5 and no-project at 6. The quote-in-value finding for the second drawing, C"x.dwg, falls at 9, after A.dwg's end mark and C"x.dwg's begin mark. That name cannot exist on Windows, so that part is guarded by _WIN32.

The new test feeds a template with CRLF endings, a BOM, and a first line "%C Rättar och sparar" in UTF-8. I expect the written script to drop the BOM and the comment line and cut `(princ "Pris;Antal")` at its last ';'. It should also strip the trailing blank from "_.LAYER _S 0 ", keep the empty line, expand %m to nothing, and end with ".EXIT". I expect this run, which has no --project, to exit 0. That needs a check against the help text, which still says --project is required when the template contains %m. The reader side probably already handles a BOM, since its chunking test now includes one.

For the check run I expect exit code 3. I compare the opening of the output exactly, including the comment-cut wording and its advice to end the line with a ';'. I also count newlines: four findings with one drawing, five with two. That count guards against per-drawing duplicates coming back.

Beyond this file, the check module has to tag findings as per-line or per-drawing and render the template-line texts. The help text constants have to be rewrapped, and the unit tests for the checker, including the new same-drawing and quote-in-value cases, have to move with it.